Importing the state grants (AQEM) can leave the layers half-updated or quietly wrong. If one sheet has a bad row, only that layer is kept and the others are still replaced. A negative flow is imported as is, and a flow too large for the layer's field is stored as a different number. A workbook with only headings empties all four layers, and only the summary says so. The error box also does not say which line or column failed. The wanted behaviour: any failure keeps every layer, and impossible flows fail their row with line, column and value. Emptying a layer needs the user's consent in the program, or `--aceita-vazia` on the command line.

Today each AQEM step runs through Verificacao::ExecutaPasso on its own. It fills a draft for one layer and, unless that step failed, swaps the draft into the layer right away. The tests pin this down. FalhaNaLinhaMantemACamada expects the surface layer kept while the three later layers are replaced, and the certificate test expects the two certificate layers kept and the other two replaced. The user ends up with a register that mixes the old and the new spreadsheet, and nothing in the layers shows which is which. The QuatroPassos test also shows that a negative flow of -0.2 goes in unchanged; only a zero flow is skipped. EsvaziaAsCamadas shows that a workbook with headings and no rows empties all four layers, and only the summary reports it.

I split the step in two. PreparaPasso fills the draft and reports the step's failures but writes nothing. SubstituiJuntas then looks at all the prepared steps together. If any step failed, it records every step with Gravados set to 0 and touches no layer. Otherwise it prepares a substitution for every layer beside its files before any of them is swapped. Keeping the existing call that substitutes each layer on its own and trying to undo the earlier swaps after a later failure would be worse. An undo can fail too, and the layer files and the program's in-memory layer objects would both have to be put back. Because files are now written before the swap, the interruption test has to count the hidden working folders as well as the .shp dates.

Before swapping, the check for empty layers runs. A layer counts only if it holds records now and its draft holds none. In Pergunta mode the user gets one confirmation that names each such layer, its sheet and how many grants it would lose. Yes goes ahead; No keeps everything and shows an information note. In Recusa mode, which the command line probably uses unless `--aceita-vazia` is given, it raises an error ending with "As outorgas estaduais não foram alteradas." Either way the result lists the layers in Esvaziadas.

For flows, a row with a negative, infinite or NaN flow now fails with its line, column and value. Zero still passes this check, because zero rows are skipped elsewhere, and even -1e-9 fails. Numbers must also fit the real field as it is actually written. With the default width "%24.15f" there is room for 8 characters before the point, so 9999999.5 fits while 1e8 and 1e308 do not. For a field with width 10 and 3 decimals, -12345.6789 fits and 1234567.891 does not. Extra decimals are only the field's own rounding and must not fail the row. The message box for a failed row now contains "Falha na linha N, coluna "X": ", and the summary repeats that same text. The ANA failure message gains this text as well.

The tests need reworking. Superficiais loses its negative row, which becomes a good 0.2 row, and SuperficiaisComFalha goes away. The certificate failure test now expects both message boxes to be identical, line 3 and column Longitude, all four layers kept and byte-identical, one record still in memory for each layer, and "Nenhuma camada foi substituída" in the summary. A looped test injects -0.2 and 1e308 at line 6. Between cases it clears the layers and the presenter and reopens, then checks the column and that nothing changed. The empty-workbook test runs No, then Recusa, then Yes. A unit test covers the field-fit and flow checks directly, and the CLI test covers refusal with exit code 1 and acceptance with `--aceita-vazia`.